A users.dat whose object tag carries a very long class name is still parsed, though real files only ever hold short class names. Junk like this should make reading users.dat fail, like other malformed files, and the class-name search must stay linear in the file's size.

The users.dat reader takes an object tag and its class name and then looks that name up. It probably accepts a name of any length. If the name is compared or searched as the file is read, a crafted or corrupt file can make that work grow faster than the file itself. Real Palm files use short class names, so a long name is never legitimate. The simplest fix is to cap the class-name length and treat anything longer as junk. That is better than tuning the search, because it bounds the cost outright and also stops obvious garbage from being read on as data. Names at the cap should still be accepted. I still need to check where the name is read and searched, and set the limit there.

To cover it, I'm adding a row to foldersWhenUsersDatFails_data, next to the "larger than 1 MB" case. It builds an archive with an ArchiveWriter: one object whose class name is 65 'C's, followed by an otherwise plausible record with id 1000, "Someone" and "NoDates". The test should show that this file takes the same failure path as the other broken users.dat rows.